The radargram view has no relief display. When the relief option is on, each trace should be stretched along time by the chosen factor (0.5 to 2.0). It should then be hung from a reference height so the picture follows the ground surface instead of a flat line. The reference is the highest relief height among the frames in view when the "window maximum" box is checked, and the overall Hmax otherwise. This must also hold for the text-table export. The exact column and row arithmetic needs to be pinned down by tests so the output stays stable.

Today the processing chain in GRAF fills plane 0 either with fillRaster, which copies each frame's cells straight into its row, or with the profile-addition fill. It then runs the two filters and the zero/gain stage before painting. Nothing in this chain looks at the relief height stored in each frame. The stretch factor from ComboBox14, the reference choice from CheckBox70 and the nanoseconds per row from ComboBox11 have no effect on the image. I want the processing half pulled out so the text-table export can run the same steps with its own zero/gain condition. GRAF then only calls it and paints.

I split relief into three pieces instead of folding it into fillRaster. The first is a stretched fill. The second finds the window maximum. The third is a shift applied to whatever fill ran. Keeping the shift separate means it applies after the addition fill too, and the normal fill stays byte-for-byte as it was. The window maximum is stored on the Radargram so later code can show it. That piece scans raster rows 20 through 532, which is the frames from viewStart to viewStart + 512, inclusive at both ends.

The stretched fill uses g = 1/stretch, and a stretch of zero or less counts as 1. Code k goes to columns Trunc(k g) and Trunc(k g) + 1 until the column passes 526. Below 527 the code is the frame's sample. Past that it is the previous code less one while above zero, so at small g the trace fades out instead of ending sharply. At stretch 1 each later write overwrites the duplicate. Columns up to 526 therefore hold their own samples, and column 527 repeats sample 526. At stretch 2 column c is last written by code 2c + 1. The attribute cells from SAMPLE_ROWS onward are copied as in the normal fill.

The shift zeroes row 0 and walks rows 1 through 711. For each row it moves the first SAMPLE_ROWS columns down by n = round((H − P)·100 / (velocityCode·nsPerRow·stretch)) and zeroes the first n columns. The rounding uses nearbyint, so ties go to even: 2.5 becomes 2 and 3.5 becomes 4. A frame above the reference gives a negative n, which clamps to 0. A frame with no height gives n = H·100 over the scale (100 rows in the test), and any n past SAMPLE_ROWS clamps to SAMPLE_ROWS and empties the samples. Attribute columns of rows 1 through 711 are never touched. A zero scale leaves n at zero rather than dividing.

The tests need to pin down a specific set of cases. For stretch 1 I check copied columns 0 to 526, the repeated column 527, the attribute columns, and that row 553 stays untouched. At stretch 0.5 each sample should appear in a doubled pair. At stretch 2 I check the odd-code pick, the fade past 526 (199 at column 263, 125 at column 300) and zero once the fade runs out. For the window maximum, the frame just before the view must be ignored when the view starts at 100, while row 532 is included and row 533 is not. For the shift I want 60 rows for 600 cm, the tie cases, no lift above the reference, and 100 rows for height zero. The time per row and the stretch must enter the divisor: 2 ns per row gives 30 rows, and 2 ns with stretch 1.5 gives 20.

Beyond the raster code, ProcessingSettings needs the relief options and Radargram the stored maximum. The option panel probably needs wiring to fill these from ComboBox14, CheckBox70 and ComboBox11 and from the 0x100 state flag. That wiring still needs a look.